When a preset library links to a large folder tree, each command of the test host reads it more than once. A plain render, a render with --preset, and info can each scan the whole library two or three times, so every command pays for several full scans of that tree. Each command should read the library exactly once, however many plug-in instances it creates and releases along the way. The presets listed and loaded must stay the same. A test should pin this down so that extra scans do not come back.

The shared objects that all instances use, the preset manager among them, are made with the first instance and released with the last. installFirstRunFolders hands the offered folder straight to sPresetManager->initialize, which scans it. Two things therefore cost extra scans. First, the host bridge's group makes an instance only to ask who the plug-in is, then drops it before making the real one. Second, printInfo calls host.deleteInstance before printPresets, so walking the presets probably brings the shared objects back and reads the library again. Both have to go.

For the identity probe, I could make the scan lazy and defer it until the first instance asks for a preset. That would touch every reader of the library. It is simpler to let the caller mark the probe. A static flag, sIdentityOnly, is set and cleared by an RAII IdentityOnlyScope around making that instance. A small readPresetLibrary then either scans normally or calls PresetFolder's initialize with 0, which keeps the folder but does not read it. The instances that follow read it. The host bridge still needs a look, to put the scope around exactly the probing instance on the main thread and nowhere else. For info, I will keep the instance alive until printPresets is done and only then delete it. That way the shared library stays as it is while it is walked.

The test has to count scans from outside the process. An inotify watch with IN_OPEN on a folder that only the library scan ever opens does this. The folder is a linked "Shared" directory outside the home, reached through a symlink "Linked" under the library root, and it holds a copy of Bass/Sub Bass.qvp. I count events that carry IN_ISDIR with len 0, so only opens of the folder itself count, not of files in it. One scan lists that folder twice in a row, first for folders and then for presets. The kernel reports those two opens as one, so a scan shows up as a single open. Each instance then opens the preset file inside, which separates the scans in the event stream. With the watch nonblocking, I drain it before each command and read it after. I expect "0:1" for render, render --preset Linked, and info, with exit status 0 for all three.

This test needs the same child setup as runShape: its own home, the XDG variables unset, standard error redirected into stderr.txt, a first info run that installs the factory presets, and the outside folder. So I will lift that setup into inHomeOfItsOwn(dir, asNobody, body). It returns whatever body returns, or the child's failure text. runShape becomes a body that calls shape.setUp and checks the listing, --preset, and alerts. Instead of keeping an errFile variable, it reads dir.file("stderr.txt"). While moving the code I will also check the result of ftruncate, which was ignored, and return "standard error kept" if it fails.

Some edge cases. The new test runs as the current user, with asNobody false, because permissions do not matter here. If inotify_init1 or the watch fails, it returns "no watch" rather than a misleading count. The event loop steps by sizeof(inotify_event) plus len, so named events for files in the folder are skipped correctly.

The existing shapes in InfoAndPresetReachEveryPresetOfTheLibrary should pass unchanged, since what info lists and what --preset loads do not change. That test keeps guarding behaviour, and the new one guards cost.